The grid repaints its whole client area on every scroll step, and a column or row resize drag shows no line where the divider will land. Scrolling should move the pixels already on screen, and a resize drag should show an inverted bar on top of the grid.

Right now OnPaint either clips to the dirty box and calls OnDraw, or draws into an off-screen pixmap covering only the clip box and blits it. It keeps no record of which top-left cell the picture on screen belongs to. The new scroll path compares the current top-left cell with shownTopLeft to decide whether it can call viewport()->scroll. So any paint that covers the whole viewport must refresh shownTopLeft, because the picture then matches GetTopLeftNonFixedCell() exactly. That covers the first paint, resizes, and updates triggered elsewhere. A partial repaint proves nothing about the rest of the screen, so I only record it when clipBox contains viewport()->rect().

For the sizing feedback, Qt only lets me paint inside the paint event, so the bar has to be painted there. I add drawSizingBar, which inverts the destination over sizingBar (probably an optional rectangle in client coordinates) using RasterOp_NotDestination. I call it after OnDraw on both paths. In the buffered path it goes into the memory painter before the blit, so the existing translate and clip apply to it and no extra flicker is added. Whether a scroll during a drag moves the inverted pixels still needs a look.

Tests should cover three things. A grab taken while a sizing bar is set shows inverted pixels in that rectangle, with and without double buffering. A full repaint records the current top-left cell. The picture after a one-step scroll matches a full repaint.